Waiting on the converter child can hang Kestrova for good. When ffmpeg is stuck, for example in I/O that cannot be interrupted on a dead network share, the wait for its exit never returns. Destroying an unfinished child blocks the same way, and the window stops answering meanwhile. A failed read of the child's error stream is reported exactly like a normal end of stream, so a broken pipe cannot be told apart from a clean finish. The wait for a child's end needs a limit that the caller chooses. Destroying a child must never hang, and a read failure must be reported as its own outcome.

On POSIX, WaitForExitCode calls Reap, and Reap loops on a blocking waitpid, retrying only on EINTR. If a process ignores our SIGKILL for a while, which happens when it is in uninterruptible sleep on a dead mount, the caller is frozen. The destructor has the same problem because it kills and then reaps without limit. Read also folds two different events into Ended: a failed poll, and a read error other than EINTR. The shared header is gaining a Failed value and replacing WaitForExitCode with WaitForExit(TimeoutMs, WakeOnInput, ExitCode). TFFmpegJob::Finish now loops over that call with its own deadlines and pumps the window between tries, so this file has to follow the new interface.

waitpid has no timeout. I considered a SIGCHLD handler or a signalfd, but both touch process-wide signal state for one child. Instead Reap(TimeoutMs) polls waitpid with WNOHANG against a steady_clock deadline and sleeps 2 ms between tries. It returns true once waitpid hands back our pid, or once it fails with anything but EINTR. ECHILD counts as collected, the same as the old loop, which also set Waited after any non-EINTR failure. A zero timeout still makes one check before giving up, so WaitForExit(0, …) acts as a poll. WaitForExit returns false while the child lives. After exit it fills ExitCode the way the old code returned it: the real exit status, then TerminatedWith if we terminated it, then 128 plus the signal number, else 1. WakeOnInput means nothing on this side, so it stays unnamed.

The destructor still sends SIGKILL. A child that was already Terminated has had whatever wait its owner chose in Finish, so here I only give it one non-blocking check. Otherwise it gets ChildDestroyWaitMs. If it still does not die, it is left unreaped rather than hanging the destructor. The header says so, and notes that on Windows the job still ends it.

In Read, a failed poll and a read error other than EINTR now return Failed. A read of 0 keeps returning Ended, and an EINTR from poll still counts as Quiet. The job layer then marks the stream as failed and ends the child, and that information now reaches TFFmpegRun.

WaitForChildren has an edge case. Tests can now inject a fake ChildProcess, since TFFmpegJob gains a constructor that takes one. A fake has no fd, and today it goes into poll as -1, which poll ignores, so a fake-only set just sleeps out the timeout. I build the pollfd list and, in the same loop, mark any non-Posix child as ready. If any are ready I return them without polling, and they answer through their own Read. That matches the Windows side's behaviour, which should still be checked to confirm.

Tests should pin down several things. WaitForExit with a short timeout on a child that sleeps returns false in about that time, and true with the right code once the child has exited. A terminated child reports the requested code. Destroying a live child returns promptly. A fake child passed to WaitForChildren comes back as ready at once. Read returns Ended for a child that closes its stream normally. The remaining callers of the old WaitForExitCode elsewhere still need a look.